The game window's speed controls can only be reached with the mouse, through the speed menu, its popup or the toolbar. Players want keyboard control: 1, 2 and 3 should pick the three speeds, and Space should pause a running game or, when paused, start it again at the speed it last ran at. The speed menu should show these keys so players can find them. Typing into a text field must still just type, and Space on a focused button must still press that button, not pause the game.

Today buildMenus builds the speed items for the menu bar, the popup and the toolbar through one lambda. Each item is checkable and calls its handler, and none of them has a shortcut. setSpeed sets MainTimer's interval and speedItem_, then ticks the matching item in all three groups. Pause is item kPauseItem. Once it is chosen, speedItem_ no longer knows which speed was running, so a resume key would have nothing to go back to. I need a resumeItem_ that setSpeed updates whenever the chosen item is not the pause item.

Speeds 1 to 3 can be plain menu shortcuts on the menu-bar items only. If I set them on the popup and toolbar copies too, Qt would see ambiguous shortcuts, so inside the lambda I return early unless it is building speedMenu. Space does not fit a single menu item, because it toggles. So it gets its own window action, the way the Ctrl+N action is added, calling PauseKeyPress. The pause item only displays the key, using a tab plus the native text of Space. Space as a window shortcut would swallow the usual "press the focused button", so PauseKeyPress clicks a focused QAbstractButton itself. Otherwise it calls Pause1Click if the timer is running, or chooses resumeItem_ (or speedItem_) if it is not. Digits typed into a line edit should stay text, because the focused editor overrides them. The test has to confirm that.

The test should drive a sequence of key presses and check the timer interval after each one. 3 gives 700, Space gives 0, Space again restores 700, and 1 gives 4000. Pressing 2 and Space in MoreMoney should leave the interval unchanged and leave the text as "2 ". After Space pauses and 2 is pressed, Space on NextBarBut should advance shownBar and not pause. Last, it should check the shortcut on speedMenu[2] and the "\tSpace" suffix on the pause item.